The status page and its neighbours read database rows by bare numbers. Match modes show up as 2 and 3, and results as 4. Columns are picked by position: value(5) is the submit time, value(7) the score, and ten values make up a row. Nothing ties these numbers to the statements that produce the rows or to the mode and result definitions. A reordered select list or a renumbered mode would quietly show wrong data. I want the status page to spell these out by meaning, staying in step with the other pages, and to show exactly what it shows today.

Today setRow in the status controller computes base as k times kValuesPerRow (10). It then reads positions 0 through 9 of the flat list that loadStatusRows fills: id, problem title, language, user, result, submit time, problem id, score, time and memory. scoreCell checks matchMode == 2 to show +1/-1. setRow treats matchMode == 3 as the mode that hides submission times. The service hides results with matchMode == 3 && !admin && matchStarted. Each of these is a magic number whose meaning lives only in someone's head or in the SQL in the database code.

The fix is to name the columns next to the statements that produce them, in the judge database header. A StatusRow::Column enum gives the positions in select-list order and ends in ColumnCount. The standings builder and the program view read the same kind of flat rows and get matching StandingRow and ProgramRow enums. I'm keeping the flat QList<QByteArray> shape rather than turning rows into structs. A struct would be cleaner but touches every loader and caller, and this pass is about naming, not reshaping. A plain, non-class enum in a namespace lets base + c stay ordinary integer arithmetic. Inside setRow, `using namespace StatusRow` keeps the call sites short.

For modes I'll include matchmode.h and compare against MatchMode::Acm and MatchMode::Noi. The withheld check is spread across this page and the problem set page, so it becomes a shared resultsWithheld(admin, matchStarted). Its body is probably the same expression, but that still needs a check: it has to be true only in Noi mode for a non-admin once the match has started. The problem set's showStatistics is the negation, so both pages must agree. Result 4 in the problem set link becomes ResultCode::Accepted. The standings also compare against Accepted.

The risky edge is ordering. If any enumerator is off by one, every field on the status page shifts silently, because the values are all QByteArray and nothing type-checks. So I'll check StatusRow's order against the loadStatusRows select list by hand, and do the same for the standings and program queries. Memory and Time keep their units in comments. rowCount is still rows.size() / ColumnCount, which truncates a partial trailing row as before. The language cell still receives the id and language values for the admin link.

Elsewhere, the database file gets static_asserts where the SQL hardcodes digits: a new submission is stored as 0, and the standings select result>=4. Those then fail to compile if the result codes move. Problem rows read via JudgeSchema names too. kValuesPerRow disappears from both the status and standings files. I'm rewrapping the time line's ternary for width only; the "-" under Noi and the empty m value stay.

A test should pin the status row mapping. Given a fake ten-value row, each template variable should come from the expected position. In Acm mode the score shows +1 for "100" and -1 otherwise. In Noi mode time is "-" and m is empty. Results are withheld for a non-admin in Noi after the start but not for an admin. One test should also assert that ColumnCount equals the number of columns loadStatusRows actually returns, so a select-list change breaks loudly.